A host can only pick a programmer by its device path, and paths can be reused or reshuffled when programmers are replugged. A host that has already seen a programmer's full identity, meaning its path, node and serial, wants a job to open exactly that programmer, or to be refused and told what is there instead. The transport should also learn whether a call runs steps, only identifies the part, or compares a range, rather than a single yes/no.

Today QS71_USB_Writer opens a programmer from a plain path string: an empty string means the first one found. HoldProgrammer takes the same path and reports back only a path string in found. AnnounceJob takes a bool that says whether steps run, so RunRangeVerify passes true and cannot be told apart from a write or read job. The job-request layer turns request.programmer into that path. A request that carries an identity therefore has nowhere to send it.

I'll add a second constructor that takes a qs71::ProgrammerName (path, exact, node, serial) and passes it straight to hid->Open. I'm keeping the path-string constructor so existing callers still work. HoldProgrammer will take the name and return a full HidPortInfo, so a caller learns the node and serial it got. The comment should also say that `why` can describe what is present instead of the named device. AnnounceJob will take a qs71::PartUse. In Run, the selections map to kRunsSteps or kIdentifies, and the range compare uses kCompares. Reusing the HidPortInfo struct keeps listing and holding consistent.

Things that still need changing: Qs71Application needs a matching constructor, the hid_port backends need node in HidPortInfo, and the request code must read identity only when request.size covers it. Identity fields from a host may lack a NUL, so I read them with strnlen bounded to the field size. Tests should pin down these cases:
- An identity whose node or serial does not match is refused.
- An empty path still picks the first programmer.
- A truncated request struct falls back to the path.
- Each job kind announces its own PartUse.